The operations grid shows the assignor's tax number as raw digits, for example 12345678000195. Elsewhere in the window the same number is punctuated, as 12.345.678/0001-95 for a company or 123.456.789-09 for a person. Users read and compare these numbers by eye, so the grid should punctuate them the same way. Empty values must stay empty, and sorting by that column must still group the same assignors together.

The TAX_DOCUMENT column of DBGrid1 shows whatever the query returns. The database tests in this file expect the bare digit strings: "12345678000195" and an empty cell in the pending-operations grid, and pairs of bare CNPJs and CPFs in the sort test. The rest of the window already punctuates tax numbers. I want the grid to use that same formatting. The simplest route is the display hook that the grid's column model offers. I'll register a display function for TAX_DOCUMENT that calls ctavrin::formattedTaxNumber from core/cedente.h, instead of formatting in SQL or writing a separate delegate. That keeps one formatter for the whole window, and the stored value stays as it is.

Edge cases matter for the tests. An empty tax number must come back as an empty string, not as punctuation with no digits. Eleven digits must become the CPF form and fourteen digits the CNPJ form. The sort test reads the column after a header click and reverses it if the order is descending. With formatted strings the rows should still pair up and fall in the same order. I should check that sorting still uses the underlying values, or at least gives the same order. The tests should pin down the exact displayed strings: "12.345.678/0001-95" with "" beside it, and the six sorted values punctuated.